There is no way today to change where neighborhood backups are kept. Players need to be able to pick a new backup folder. For each existing backup that really holds a neighborhood package, the player should be asked whether to bring it along. A move must never lose a backup: if copying fails partway, the original has to stay intact where it was.

The backups code can already back up, restore, delete and keep a replaced neighborhood as a backup. It has nothing that relocates a backup into another archive folder. A plain rename can fail across volumes, and deleting first is out of the question. So I copy the backup into the new folder under a hidden temporary name and run the existing CopyAndVerify through the optional CopyHook. Only then do I replace any same-named folder there, rename the copy into place, and finally remove the original. A failure before that last step deletes the temporary copy and reports "Backup Move Failed." with the error text. If only the final removal fails, the move still counts as done, with a message saying the original could not be removed. Choosing the archive the backup is already in is a no-op.

Not every subfolder of the archive is a backup. A listing helper offers only folders that contain their first four characters plus "_Neighborhood.package", returned sorted. The test should cover several things. A folder without a package is not offered. A hook that throws at the Verify step leaves the original unchanged, leaves the target empty, and produces the failure message. A normal move puts identical contents in the new folder and removes the original. The panel also needs a button that runs this for each backup the player agrees to.